Connecting to SQL Server through FreeTDS goes wrong in a few ways. A password containing braces arrives altered, the server sees no application name, and a "HOST\INSTANCE" whose SQL Server Browser stays silent can hold sign-in past the login time-out. Sign-in should keep passwords intact, identify the client as "KEL 14", and fail promptly on an unreachable instance.

Today this header declares kFreeTdsDriverName, freeTdsConnectionString and odbcAttributeValue. The Data Source parsing ("tcp:" prefix, "(local)" and "." as localhost, the instance, "HOST,PORT") lives inside the connection-string builder. The ODBC driver now has to ask the SQL Server Browser for an instance's port itself, within a bound. So it needs the host, instance and port separately. I expose that parsing as a small ServerAddress struct and a serverAddress(dataSource) function, so the same logic is not parsed twice. When there is an instance but no port and no port is found, the driver fails with its instance-not-found message. Otherwise it rewrites Data Source to HOST,PORT.

The quoting rule for values also changes to match how FreeTDS 1.3 reads them back. It braces a value only for a leading '{' or spaces at its ends, and it never doubles '}'. A password like "p{a}ss@1!" then goes through as it is. The builder also adds APP=KEL 14. The tests need to pin down APP in every expected string, the unbraced password with braces, and the address parsing cases.